The shared second pulse does not wake exactly on each second turn of the wall clock. It sleeps for a relative delay padded by a small margin, so it lands somewhere after the turn. Clocks should change on the turn itself, and the tests should hold the pulse to that moment exactly.

Today `SecondTurns::delayToNextTurn` returns the milliseconds left to the next epoch second plus `margin`. `SecondPulse` feeds that delay into a precise single-shot `QTimer`. Because a relative timer can drift from the wall clock, the margin is padding meant to land after the turn. The test has to accept any wake time from `turn` to `turn + margin`. I want the pulse to work in absolute epoch milliseconds instead: `nextTurn` and `start` return the turn's moment, and a wall-clock alarm rings at that moment. The margin and the clamp in `subscribe` then go away.

The test helper must follow. Rather than advancing by `wakeDelay()`, it sets the fake clock to `nextWake()` in the clock's own time zone. It also no longer flushes posted events, since ticks will probably be delivered when the dispatcher is about to block. The loop should then require the clock to equal each turn exactly, across 48 hours, with both windows ticking.